Several UI files each declare their own private copies of the same palette colours. The dark window background, the grey body used for buttons, pads, slider tracks and table headers, and the near-black field background for lists and text boxes are each hard-coded as separate constants in several places. When one copy is retuned, the others drift out of step. Every component should draw these shared shades from the single theme so the app looks consistent and a colour change happens in one place.

In the look-and-feel file, kWindowBackground (0xff0e1116) and kControlBody (0xff2a2f38) sit in an anonymous namespace. They feed the ResizableWindow background, the TextButton body, the Slider background and the rotary slider's track arc. The same 0xff2a2f38 turns up as kPadBody in the deck panel and kHeaderBackground in the browser. 0xff0e1116 is repeated in the MIDI setup component, and 0xff10141a is repeated as kListBackground and kFieldBackground. Other shades, such as panelBottom, accent and textDim, already come from Theme, so the fix is to move these into Theme as well. I will add windowBackground, controlBody and fieldBackground there with the same ARGB values and point every caller at them. A project-wide shared header would work too, but it would sit next to Theme and split the palette in two.

kKnobBodyTop and kKnobBodyBottom stay local for now, because only the knob drawing probably uses them. The Theme entries must carry exactly the old values, or the visuals will change without anyone noticing. Each file still needs to include the Theme header, and I should grep for other literal copies of these hex values. No behaviour changes. A check could assert that the look-and-feel's background and button colour IDs equal the Theme values, and that these equal the old literals.